Today `vexa-cli write` can only push a whole configuration file to a unit. Changing one or two values means reading the unit, editing the file by hand and writing it back. Users want to change individual fields directly: give one or more KEY=VALUE pairs (the keys being the column names that `vexa-cli series --columns` prints), or a partial configuration as JSON. Every other value must be kept. The result must pass every field rule before anything is written. Only the changed blocks should be written, after a backup and with verification. The changes should be reported in the comparison's words, and optionally to a CSV log.

Right now Write parses its arguments with a fixed spec. That spec has a positional FILE.eep, --port and --backup-dir taking values, and the switches --no-verify, --no-backup and --full-write. The only way in is a file. kWriteUsage and the kWrite help text describe that path alone. The change logic I want is a read, merge, validate and write of individual fields. It lives with the series code in cmd_series.cpp, because that code already knows the column names. So write needs a way to hand off to it. I am declaring AsksForChange and WriteChange in the shared header. At the top of Write, before ParseArgs, any argv asking for --set or --patch goes to WriteChange. Sending it before parsing matters. The existing spec would reject --set, --patch and --log, and it would also demand a positional file.

The harder part is that WriteChange needs the same console session info, read and write already have. That means standard-error messages, the progress bar, Ctrl-C as Storno and the trace. I could have cmd_series construct a Session itself, but Session, g_interrupted and the interrupt wiring are private to this file. So I am adding RunUnitSession(port, verify, work). It starts port events, opens the Session, sets ws.settings.CheckWrite from verify, and returns the FileSystem exit code if StartTrace fails. It watches interrupts and wraps the session in a UnitSession: link, workspace, services, an interrupted() probe on g_interrupted, and an answerQuestions setter for messages().questionAnswer. Then it runs the work, releases the session and marks the interrupt handled. The caller activates and releases units itself, which suits a read-then-write flow. The header only forward-declares Services, Answer and link::Link.

The usage string gains a second line for the --set/--patch form with --log and --backup-dir. The help text explains the new form: KEY is a series column, a rule failure exits 4 before any block is written, only changed blocks are written after the backup with verification, and changes are reported in the comparison's words and optionally in --log. The header also gains PrepareReports, which is probably for the series side and worth a look there.

Tests should pin down several things. Plain `write FILE.eep` must behave exactly as before. A --set or --patch invocation must reach WriteChange without tripping the old parser. An invalid value must return 4 with nothing written. A StartTrace failure in RunUnitSession must return the FileSystem code. An interrupt must leave the session released.